The CSV row builder for channel export takes the whole application state but never uses it, and it silences the unused-parameter warning with a void cast. I want that dead dependency gone so the row conversion clearly relies only on the channel record and its receive frequency.

Today ExportRow receives an AppState reference alongside the ChannelRecord and the receive value rx. Everything it fills in, from the location and the frequency through MhzText to the comment assembled from the power fields, comes from r and rx. The app parameter appears only in a "(void)app;" statement that keeps the compiler quiet. That makes the signature misleading: a reader would expect per-row output to depend on application settings, and it does not. The app-dependent part, RxUnits(app, *r), already runs in ExportChannelsCsv before the call, so the row function needs nothing from app.

I'm dropping the parameter and the void cast instead of keeping app "for future use", because an unused argument only adds coupling. The one call I know of is in ExportChannelsCsv, which becomes ExportRow(*r, *rx). Other callers may exist, so I'll search the project for ExportRow and fix any that turn up. Behaviour should not change. A test comparing exported CSV output for a sample channel list from before and after would pin that down.